The focal-length caption on a cam drawing can run into the cam itself: into its outline, its two holes or the distance ticks. Whether it collides depends on the focal length, since wider captions run further, and on whether the drawing is mirrored. It happens both in the on-screen preview and on the nine-cam printed sheet. The caption should sit clear of every line of its cam across the whole cuttable range, in inches as well as millimetres, at normal and high resolution, mirrored or not. It should still read normally when the drawing is mirrored. A caption that touches a cut line is confusing and can be cut into.

Today `DrawGraph` writes the caption by setting a text position at a fixed offset from the cam's top-left, `0.6 + kCamLeft` and `0.4 + kCamTop`, and then calling `writeText` with `focalLengthLabel(focalMm)`. `drawSheet` does the same for each of the nine cells. It starts the text at `kSheetCells[i].mirroredLabelX * scale`, a hand-entered start x per cell, and at `captionTop(yoffset, scale)`. Both are left-anchored starts, so the text grows rightward by however wide the caption happens to be. The caption for 20 mm is short and the one for 1234.57 mm is wide. One fixed start point cannot keep both clear of the outline and the tick marks, and in the mirrored drawings the free band sits on the other side of the cam from where the old offsets assume.

I could retune the `mirroredLabelX` numbers or measure the string and shift it by hand, but that only moves the problem around. A better fix is to name one point, the centre of the cam's free band, and centre the text on it. Width then spreads evenly both ways from a spot chosen to have room. I'll put that point in one shared helper, `captionCentre(left, top, scale)`, so the preview and the sheet cannot drift apart. I'll also give the canvas a `writeTextCentred(x, y, text)` call so the surface does the centring with its own font metrics. For the mirrored preview I mirror only the anchor, as `innerWidth() - x`, and the text itself still reads normally. The sheet labels already stood where the mirrored caption would, so there I always take `innerWidth() - at.x`. That makes `mirroredLabelX` redundant, and `SheetCell` shrinks to `xoffset` and `yoffset`. The caption string moves to `camCaption`, which rounds to two decimals, so 1234.5678 gives "1234.57 mm".

Other code follows from this. Any `CamCanvas` implementation needs the new centred-text method, including the recording canvas used by the outline tests. Those tests' expectations change from a "text position" op to a "text centre" op. The high-resolution case at plot scale 6 lands at 5.31, 5.97. The outline tests also gain a case pinning the two-decimal rounding. Other callers of `focalLengthLabel` or `captionTop` probably still need a look to see whether they are left unused.

The edge cases are the extremes of caption width and cam size. They include the shortest cam at 20, the widest caption at 1234.57, and the longest cam at 4169. Focal lengths with two decimals and values typed in inches that convert to long millimetre strings also matter. So do the lengths where the outline presumably changes character; the row names "first clamped" and "one row only" suggest such thresholds, though I'd want to confirm what they mean. High resolution scales everything by `PlotScale`, so the clearance has to hold after scaling too.

The test should check geometry rather than coordinates. For each row and each mirroring, it runs `DrawGraph` and plots a sheet of nine copies. Then it finds every text figure equal to the expected caption and computes its ink box. That box comes from `QFontMetricsF::tightBoundingRect` in the recorded font at the surface's 96 ppi, placed where the text was drawn. The box is padded by one device pixel, which is 1/96 inch on the preview and `PlotScale/96` on the sheet. The test then asserts that no line or circle path intersects it. It should also count captions, one in the preview and nine on the sheet, so a missing label cannot pass vacuously.

Using the recorded font and the drawing layer's metrics matters. If the test estimated the text box independently, it could pass while the real glyphs still overlap.